The GStreamer face-mosaic elements still fill their frame views with types from a separate host layer, `fmhost`. That layer lays a frame out as indexed plane and stride arrays. The detect and mosaic elements should hand frames straight to the core library's own I420 view types, which name the Y, U and V planes and strides separately. Then there is one frame description, not two that must be kept in step.

Today `Detect` builds an `fmhost::I420View` and fills `plane[p]` and `stride[p]` in a loop over three planes from the mapped `GstVideoFrame`. The mosaic element's `ShownPart` does the same into an `fmhost::I420MutableView`, offsetting each plane by `top` and `left` shifted right by one for chroma. Moving to `facemosaic::I420View` and `I420MutableView` means the loop cannot index into the view any more, because the fields are `y`/`yStride`, `u`/`uStride` and `v`/`vStride`. In `Detect` I assign the three planes from indices 0, 1 and 2 directly. In `ShownPart` I keep the crop offset maths in one small lambda that writes the stride and returns the offset pointer, so the shift rule lives in one place. `Failed` and `TransformFrameIp` just change type names.

Plane order must stay Y=0, U=1, V=2. Mixing up U and V would still compile and run but tint the output. The even-edge crop behaviour has to be kept. Whoever consumes these views, such as the tracker and `s.renderer.Render`, probably needs checking to confirm it accepts the `facemosaic` types. A test should pin plane and stride mapping with distinct strides per plane, and chroma offsets under a cropped frame.